Building a row of cell texts and reading number cells back from text are slow on large files, because each cell goes through general-purpose conversions and temporary strings. Both should be faster for ordinary numbers while giving exactly the same values and texts as today.

Today `TksFile::GetRow` collects `GetText` for every column into a `QStringList` and joins it with tabs, so each cell makes its own string first. The save code already has `AppendFixed`, which appends the `FloatToStrF(Value, ffFixed, 18, Digits)` text straight to an output string. But it sits in an anonymous namespace there, so the column code cannot reuse it. I will declare it in this header next to the load/save services, and give `TksColumn` an `AppendFormatted(Out, Value)` beside `Formatted`, meant to append the same text with no temporaries for plain numbers. `GetRow` can then reserve one string and append cells between tabs, leaving a cell empty when the row is out of range or the column is missing.

On the reading side, `SetText`'s default branch gets a quick path for plain decimals. It accepts only an optional sign, digits, and at most one separator followed by digits, with no more than 15 digits in total. Such a mantissa is exact in a double, and one division by an exact power of ten probably rounds the same way the full reading does. Anything else still falls through to the old path: "5.", ".5", exponents, units, spaces, "--1", or 16 digits. A test should feed random and edge texts through `SetText` for both decimal separators and compare the stored value and sign bit with `ExtractNumber`. It should also check that `GetRow` matches `Formatted` for float and integer columns, including -0, half-way values, large magnitudes, infinities, NaN and `MissingDouble`.